The screenshot tool covers too little of the program. The evacuation shots stop before the run finishes, so nobody can see the main window when the first evacuee's result box comes up at the end. The tree-choice shots never show what happens when the user starts over with "はじめから": reloading the state should choose no trees and remove the tree picture. There is also no shot of the warning about an unfinished save's working folder that an opening leaves alone. That warning holds long paths, sometimes with blanks or hidden folder names, so its wrapping needs a visual check.

Right now `EvacuationShots` clicks `Command5`, saves the overview, clicks `Command5` again and returns, so the timer-driven run never reaches the point where the evacuee result boxes appear. I want to keep ticking `form.Timer1_Timer()` while `simulator::RunTimerOn(model)` holds, with a bound of 200000 ticks so a run that never stops can't hang the tool. To capture the window while a box is over it, I need a hook on the prompter. If `services.prompter` is an `AnsweringPrompter`, I set its `onMessage` to save the form the first time the box text contains "避難者番号". Later boxes, one per evacuee, are skipped through a flag. If the prompter is some other type, the run still goes to its end with no shot. The callback captures `failures`, `form` and `out` by reference, so I clear it afterwards so it cannot outlive them. `AnsweringPrompter` probably still needs the `onMessage` member and the call before answering; that needs a look.

In `RunShots`, after the trees are chosen, I currently call `form.Option3_Click(0)`. I'd rather go through the path a user takes: `f->Command1->click()` on the green material window, then `form.Command4->click()` for "はじめから". Then I save `form1_trees_after_reload`, and that shot should show no tree picture. Driving the buttons tests the real reload, which clearing the option directly would not.

In `BoxShots` I add the leftover-save notice through `platform::LeftoverSaveText`, which is why `platform/file_set.h` is included. I pass it a deliberately hard path: deep, with a blank in "My Documents", Japanese folder names, and a dot-prefixed working folder at the end. The shot should show the path broken only after separators, with wrapped lines keeping the margin, under the "注意！" title with the exclamation icon.